The hostile-reply tests for seismic reads check many malformed answers, but not a reply that carries far more lines than were asked for, each of them empty. Such a reply costs only a few bytes per line on the wire, yet a reader that plans or builds something per claimed line could hold much more memory than the reply itself before refusing it. I want a test that pins this down. A reply of millions of empty lines, where three were requested, should be refused with its count message. Memory held over the read should stay within about the reply's bytes, and the next read should be whole.

The existing hostile-reply test feeds the trace-set and plane reads malformed replies: wrong lengths, wrong types, counts beyond what the reply carries. For each one it checks the member's message and trace, that resident memory stays bounded, and that the next good read is whole. Those replies run under a one-second call time-out. None of them is a reply that is well formed but holds a huge number of lines, each carrying nothing. That case is cheap to send and is exactly where a per-line cost in the reader would show, so it deserves its own assertion.

The arithmetic is what makes it matter. An empty line in the reply is a type tag and a zero length, only a few bytes. A decoded line is a sequence object with its own allocation. If the reader sizes its result from the claimed count, or decodes every line before checking the count against the three requested, memory grows by a multiple of the reply. I want the bound stated in terms of the reply itself: the peak over the read may be at most twice its bytes plus 32 MiB, plus `kFreedKept` for the sanitizer's quarantine. The twice allows for the reply sitting both with the injecting side and with the reader. The support header for peak memory probably provides `liveResidentBytes` and `PeakResident`, with the kernel's high-water mark reset at the start of the stretch.

I build the reply as raw bytes through `bytesAs<EpTypes::DataSequenceSeq>`, writing the count and then the tag and zero length for each line. Building a typed sequence of a million elements would make the test itself hold the decoded form it is trying to keep out of the measurement. For the same reason I drop the test's own `Any` before taking the baseline, and read its size from `PR_streamToRead().bufSize()`. That needs omniORB's anyStream header. I use two counts, 2^20 and 2^22, so the bound holds as the reply grows and not just by coincidence at one size.

A reply of millions of lines takes longer to deliver and read than the one second the other hostile replies get. So I derive a fixture that remakes the ORB with a one-minute call time-out before the accessor set-up. I set the bulk request size to 1048576 so that the injected reply answers a single `getLineSet` call. The good read is taken first so the comparison afterwards is exact. The expected failure text is "The server answered N lines where 3 were asked for." followed by the trace, through `kLines.refused`. The refusal must cite the reply's real count, not a clipped one.

The reader probably has to change too: it should place each line in its row as it arrives and read and discard lines beyond those requested, rather than reserving for the count. That code still needs a look to confirm how it is built today. The header comment of this file also needs a sentence describing the new case.